On the output channel screen, once the processor's front panel locks every function group and then frees them again, some controls no longer take clicks where they are drawn. The EQ band panel and the EQ reset and bypass keys appear to be back, but the page behind them gets the clicks. After a lock comes and goes, every shown, enabled control should again be what lies under its own centre, so users can work the screen normally. The screen-input tests should also check this, with a lock and unlock while the screen is showing.

In the test, shownControl_isWhatLiesUnderItsCentre shows the screen and walks every child of the window. For each control that is visible, enabled and has a non-empty visible region, it asks whether the control, or one of its children, is what liesUnderItsCentre finds. If neither is found there and the widget that is found is not a cover, it records "name under other". That only checks the layout right after showScreen. In CWidgetOutChannel, updateUI raises peqwidget, btnOutEQReset and btnBypass above the page, then marks any overlay that is still shown as shown again, so the overlay stays on top. followLocks, though, sets which groups lock the overlays and applies the device status to them, and does not restack. So when the lock overlays hide again, the panels are probably still under the page the view put inside the widget, and the page takes their clicks.

My fix in the channel widget is to move the raise-then-reassert-overlays step into its own member, stackPanelsAbovePage. I call it at the end of updateUI, as before, and also at the end of followLocks, after overlays.apply. I prefer this to re-raising the panels each time an overlay hides. The ordering rule then lives in one place: panels above the page, and any overlay still shown above the panels. Each path that changes lock state ends with the same stacking. A partial lock is the edge case to watch. An overlay that is still shown has to keep covering the panel's place, and the loop over THR_param_3_1, THR_param_3 and THR_param, which re-marks only the ones that are not hidden, keeps that.

In the test, I move the scan loop into a const helper, unreachableShownControls, which returns the list. The existing test then shows the screen and asserts that the list is empty, and a new data-driven test uses the same screens. That test gets the device from topmolt and writes a status table of four bytes. Index 0 is 0x01 and indexes 1 to 3 are 0xff, which I take to lock every group. It calls notifyTimeOut, sets each of the four bytes to 0, calls notifyTimeOut again, and then asserts that no shown control is unreachable.

The test pins down that a full lock-then-unlock cycle, driven through the device as the front panel would drive it, leaves every shown control hittable at its centre. Covers still count as acceptable hits, so a lock that really is still on does not fail the test. The failure message names each control and the widget that sits over it.